The report-formula parser computes with its own value type, not the project's general variant, so its results differ from what a variant-based report engine gives. A boolean in arithmetic counts as 1 instead of -1, so "TRUE + 1" gives 2 where 0 is expected. Integer results are 64-bit, where a variant keeps 32-bit integers and moves to a real number past that range. Function callbacks and callers must also convert between the two types. The parser should compute, return and hand to callbacks the project's variant, with variant conversion rules, so formulas behave as users expect.

Today every operator in the parser works on TfrValue, a std::variant holding monostate, bool, int64_t, double, std::string or TfrDate. Helpers convert between the cases. IsIntegral treats bool and int64_t alike, and IntegerOf maps a bool to 1 or 0. ToRoundedInteger rounds reals half to even for MOD, AND and OR, and calls IntegerError once a value leaves the int64 range. The public ToNumber, ToText and IsNull let outside code read a result. Arithmetic catches int64 overflow with the builtin overflow checks and falls back to double. MOD special-cases a divisor of -1 so that int64 min % -1 cannot trap.

The trouble is that none of this is variant semantics. Callers already live in a world of TVariant. The OnFunction callback and the fake calculation in the tests convert with ToNumber on every call, and results such as "TRUE + 1" come out as 2 where a variant engine gives 0. I could go on tweaking TfrValue, first making bool count as -1, then capping integers at 32 bits, and so on. That only copies the variant's rules into a second type, and the two would drift apart. So I will drop TfrValue and have Calc, CalcOPZ, Evaluate, CallFunction and the OnFunction signature all use TVariant, and the item's constant Value too. Conversions then come from the variant itself: AsExtended for numbers, AsString for text, AsInteger for the integer operators. That last one rounds the way a variant converts, so the parser no longer needs its own rounding.

A few small file-local helpers replace the old conversion layer. One tests for varNull. One tests for an integral type: smallint, integer, byte or boolean. One reads a number through AsExtended. One stores an int64 result as int32 when it fits between INT32_MIN and INT32_MAX and as a double otherwise. One turns a comparison into int32 1 or 0. The operands come through AsInteger and are int32-sized when widened to int64, so a sum, difference or product cannot overflow int64, and the builtin overflow checks can go. For the same reason the -1 divisor in MOD needs no special case, and only a zero divisor still gives 0. Negate widens to int64 before negating so that INT32_MIN becomes a double and does not wrap. Two booleans under AND or OR still give a boolean. Anything else goes bitwise on int32. Date arithmetic keeps its rule: a date plus or minus days stays a date, through TVariant::Date. Division still returns 0 for a zero divisor.

There are edge cases to check. IF now truncates the variant's number, so TRUE reads as -1, which is still non-zero, and the true branch is taken. Conversion errors for text such as 'abc' used in arithmetic now come from the variant's own conversions. The tests still expect EConvertError for "'abc' * 3" and "-'abc'", so I need to confirm that AsExtended and AsInteger throw that type. The old IntegerError message goes away with ToRoundedInteger. Whatever the variant says for a bad integer is what users will see, and that deserves a look.

Outside this file, the header must drop ToNumber, ToText and IsNull and change the declared types. The OnFunction handlers elsewhere in the project probably need updating as well. The fake calculation in the tests switches to AsDouble, and the rule tests get a local IsNull.

The tests should pin down that comparisons give int32 1 or 0, that TRUE AND FALSE and true or FALSE still give booleans, and that "TRUE + 1" gives 0. IF(TRUE, 1, 2) should give 1. String concatenation, STR and bitwise AND and OR on integers should keep their current results.